The module test fixture can only create module definitions directly under the root object. New process-switch and resampler modules are registered now, and their tests need module definitions nested under another module. This matters so those containers can be tested with real parameter children.

Right now the fixture's moduleDef helper always calls make<CAudioProcessDefBase> with root as the parent. It then runs the optional fill callback so parameter children exist before the tables are built. A switch or resampler module probably holds child module definitions, so tests for them need the same construction step under an arbitrary parent. Copying the whole body for the nested case would duplicate the fill-then-build sequence, and the two copies could drift apart. Adding a parent argument to every existing moduleDef call would touch many tests for no benefit.

So I plan to add moduleDefIn, which takes the parent explicitly and holds the real body. moduleDef becomes a thin forward that passes root, so existing callers behave exactly as before. The null return when make fails still needs to pass through unchanged. New tests should check that a definition built with moduleDefIn sits under the given parent and that its tables are built from the children its fill callback adds.